When FM presets are saved to a preset file and loaded back, names that contain spaces come back with the spaces stripped, so "BBC R4" returns as "BBCR4". Reading presets from the radio should still drop blanks as it does now. Loading from a file, though, should give back names exactly as they were saved, apart from spaces at either end.

Today DecodeFmRecord builds a name from bytes 8–15 of the record. It appends only the bytes that IsShownInName accepts, and going by the header comment that means printable ASCII other than the blank. Every space is lost, whether it sits inside the name or is padding. That suits data read from the radio, but a preset file that goes through the same decoder cannot round-trip a name with an inner space.

I'll add a parameter of a new enum, FmNameBlanks, with the values Skipped and Kept. It defaults to Skipped, so existing callers, probably including the radio read path, keep their current behaviour. With Kept, a blank byte is appended alongside the shown bytes. I'm choosing this over changing IsShownInName, which other code may rely on. Encoding probably pads the eight name bytes with blanks, so I then trim the name to remove padding at either end. The trim also runs in the Skipped case, where nothing is left to trim.

The preset file loader needs a look so that it passes Kept. The header comment has to describe both modes. Tests should cover three cases:
- an inner space survives with Kept;
- leading and trailing blanks are trimmed with Kept;
- the default still drops all blanks and still skips FF.